Today the simulator can only handle sounds that were recorded or loaded first, then processed. Nobody can hear the microphone live through the simulated implant, and nothing can be kept from such a session. The main window should offer live listening from a menu entry (Ctrl+L) and from a button beside record. A small window should show input and output levels. Whatever was heard should be keepable as a new recorded sound. This makes trying settings on real speech quick.

The main frame has play, stop and record buttons, and a record timer (ID_RECORD_TIMER) that acts on recordingItem. setSoundCommandsEnabled keeps stop enabled while a recording runs. There is no way to route the microphone through the simulation in real time. LiveWindow now provides the small floating window. It owns the LiveListening, reports keep and close through two callbacks, and its static start either returns a window or null plus a French reason. The main frame has to host it: add ID_LIVE, a liveButton next to record, and a liveWindow pointer. One OnLive handler serves both the menu entry and the button, and it starts or stops listening. The closed callback clears the pointer so the frame never touches a window that is gone.

Live audio and a background playback probably should not share the device. Before going live I need to stop any playback, so I add playingItem, a playTimer (ID_PLAY_TIMER) with OnPlayTimer to notice when the sound ends, and finishPlaying(), which stops the sound at once, gives the buttons back, and reports whether something was playing. A timer fits this better than a blocking play because the UI stays responsive and the stop logic lives in one place. keepHeard(const Signal&) takes what the window hands over at the working rate and adds it as a new recorded sound, the same way a recording would.

Edge cases: the user closing the live window with its close box, the device vanishing or being refused (show the reason from why), and stop being pressed while playing versus recording. Tests should pin down that Ctrl+L toggles, that closing resets liveWindow, and that kept audio appears as a new item.